Video memory lives in a free-standing global array that sits apart from the rest of the VDP state. Code that resets, copies or snapshots the VDP has to remember to handle that array separately. Video memory should belong to the VDP state it describes, so the chip's state is one unit. The debugger's memory and sprite views must keep showing the same bytes.

Right now the debugger window reads video memory from a global `vram` in two places. `refresh_memory_page` uses it to draw hex and ASCII rows when `video` is set, masking the address with `size - 1`. `show_sprite_attributes` uses it to read Y, X, pattern and colour from the sprite attribute table, masking each address with 0x3FFF. Elsewhere, `reset_vdp_state` assigns a fresh `VdpState` and then memsets the array on its own. That separation is the problem: anything that treats `vdp` as the whole chip silently misses its memory. I am moving the 16 KB array into `VdpState`. Keeping a global alias to it would only preserve the split I want gone.

The global name then no longer exists, so every user switches to `vdp.vram`: the renderer's sprite pass, the tests and the text-scraping helpers. A plain value-initialised `VdpState` now clears memory too, which the memset did before. Any path that needs to reset registers while keeping video memory must copy it over explicitly. In the debugger only the access path changes; the masking and indices stay the same. The state-fixture and recording tests that compare video memory bytes should keep passing with only their access path changed and pin this down.